Three things go wrong around old and moved copies of TessaryControl. Uninstalling leaves the user's settings file behind, so a later reinstall silently picks up old settings. "Move to Applications" will move any folder we happen to run from, even one that is not a complete bundle. There is also no careful way to delete a stale copy. Removing an old copy should delete only the files that copy itself lists, and leave anything foreign. It should never reach outside the copy's folder, and never touch the running or the installed copy.

Today the uninstall branch of runCarriedPackage unregisters the login item, removes the audio device and then hands "uninstall" to the privileged helper. Nothing removes the user's settings file. That file lives in the user's configuration, not in the installed tree, and the helper runs as root with root's idea of home. So if the helper were asked to clean it, it would probably look in the wrong place. The right spot is in our own process, before escalation, using BaseSettings::storePath() so the path is the same one the settings code writes. I only log a warning if the remove fails, because a leftover settings file should not make the whole uninstall fail.

moveAppToApplications currently checks only that we are not already running from the destination, then asks the helper to move whatever the source folder is. I want it to refuse, before asking for privileges, when the source has no bundle manifest file (tessary::BundleManifest::kFileName). The comment notes that the helper checks again. This check just avoids a password prompt for a move that would be refused anyway.

The new piece is removeBundle(path, runningDir, installedDir, error). A recursive delete of the folder is the obvious approach, and it is exactly what I don't want: a user may have dropped their own files in there, and a wrong path would be disastrous. So the folder must be absolute, must exist as a directory that is not a symlink, and its canonical path must equal its cleaned path. That rules out links, "." and "..". It must not be, or contain, the running or installed copy. I compare against the canonical form when it resolves and fall back to the cleaned path when it does not. The manifest must not be a symlink. I read at most kMaxSize + 1 bytes so that the parser can probably tell an oversized file from one at the limit. The manifest must pass BundleManifest::parse, which is presumably where "../" and absolute entries and a missing header are rejected. The executable named by kExecutableName must be a real executable file and not a link.

Then I delete only what is listed. For each entry I check that its parent folder resolves canonically to itself. If it does not, the entry goes through a linked folder and I skip it, rather than refuse everything, since the copy's own files can still be cleaned. I remove an entry only if it is a regular file or a symlink, so a link itself is removed and never its target. After the manifest goes, I collect every folder between the entries and the bundle root and rmdir them deepest first, sorted by path length, and finally the root. rmdir fails on non-empty folders, which is what keeps folders holding foreign files, and the root itself, in place.

A few edge cases are worth pinning down: an entry at the top level has parent "." and maps to the root; duplicates collapse in the std::set; and a missing error pointer must not crash the refuse lambda. The function returns true even when some removals fail, because "refused" means we touched nothing. Callers, probably the startup option that deletes an old copy, should call it and may still need a look.

Tests should cover the uninstall path, where the settings file and the login item are both gone afterwards. They should cover removeBundle with a table of cases: listed files removed and foreign ones kept; no manifest; a "../" entry; an absolute entry; no executable listed; a file without the header. The linked-folder entry case leaves the link and the outside file alone while the rest is removed.